The tool panel cannot yet step to the spread before or after the one being edited. The "编辑前面一页" and "编辑后面一页" buttons should open the neighbouring spread and save the open one first. At the first and the last spread they should do nothing rather than wrap around. Separately, a stored page-file name that points outside the album folder, such as "..\outside.pag", must not be written. The user should see an "错误" message instead.

Today SaveCurrentSpread passes s.pageFilePath(s.currentSpread) straight to SavePageFile. Whatever PageFile string the record holds decides where the bytes land. A name like "..\outside.pag" probably resolves to a file beside the album folder. There is also no panel-level operation for moving one spread back or forward. SelectSpread already switches spreads and saves the open one, so the navigation only needs bounds.

I'll add EditPreviousSpread and EditNextSpread. Each returns false when HasSpread fails or at the edge: currentSpread == 0 for previous, and currentSpread + 1 >= Pages.size() for next. Otherwise it delegates to SelectSpread with the index one lower or higher. I'd rather reuse SelectSpread than reimplement save-and-load, so the saving behaviour stays the same as clicking a spread in the strip. That means including spreads.h and page_strip.h. For the save path I'll switch to SafePageFilePath. The comment I'm adding to SaveCurrentSpread says a failed save, the unsafe stored name among the causes, is reported by SavePageFile. I still need to confirm that path really shows one "错误" prompt and returns false when the name is refused.

Tests should pin down the following. Moving next from spread 2 with a frame on it saves spread 2, so the saved file has one frame. At spread 3, the last one, next returns false and the index stays put. Stepping back through 2, 1, 0 works, the canvas at 0 has no frames, and previous then fails. For the bad name, SwapPageSides returns false, no outside.pag exists in the album folder, and exactly one prompt titled "错误" is shown.